Saving rules to a file and loading them back loses the seed chosen in the create dialog. After a round trip through a rule file, the same rules no longer give the same rows. The seed should be kept with the rules in the file and restored on load, so a saved setup reproduces its data.

Today cmdSaveRules passes the path, chosenName(), m_ruleFileRows and the error pointer to generate::SaveRuleFile, so the seed never reaches the file. cmdLoadRules copies only load.rows into m_ruleFileRows. The create dialog now reads the seed into basKovaData::ChosenSeed, and TableRules::FromShared carries it into generation. That seed is shared state like ColumnRules, so the rule file needs to carry it too. I'll pass basKovaData::ChosenSeed as an extra argument to SaveRuleFile. On load I'll assign load.seed back to ChosenSeed right after the rows.

One edge case matters. ChosenSeed is optional, meaning "no seed, continue the random sequence". A file with no seed should probably reset ChosenSeed to empty rather than keep the old value. Assigning load.seed directly does that. The test should cover a round trip with a seed of 12345 that returns "R7 12345". Ideally it also checks that a file without a seed clears ChosenSeed. I still need to check the save and load side of SaveRuleFile and ApplyRuleFile.